The simulated door phone ignores the firmware loader's start bytes ("F", "x"). Nothing can exercise a firmware update end to end without real hardware. I want the simulator to behave like the device. It should enter the loader when asked the right way for its firmware version, hand every byte to the loader, and come back in normal mode after the loader's end packet, as a real restart would.

Today SimulatedDoorPhone has two protected virtual hooks, loaderRequest and loaderReceived, with empty bodies. "F" and "x" in normal mode and every byte in loader mode just vanish. The only way to get behaviour is to subclass. I'd rather the door phone own a SimulatedLoader member that keeps the flash, timing and fault switches, and expose it through loader() so tests can configure it directly. That lets the hooks become plain private functions. In loaderRequest I decide whether "F" must come before "x". Only versions from 10 up carry that information in their number, so I check version_ >= 10 before asking params::firmwareNeedsF. When the loader accepts, mode_ switches to Loader.

In loaderReceived any answer goes out through reply(), so the fault switches still apply. When the loader says a restart is due, I reset the loader, return to Normal and Idle, and bump the reset count like a power cycle. I don't clear the output, because the final answer is already on its way and must still arrive. powerCycle and setMode(Normal) also have to reset the loader so no half-started state survives. Tests should pin down the unlock rule by version, the answer still arriving after the restart, the reset count going up by one, and normal parsing working again afterwards.